The thread-count determinism test hard-codes its own list of variable codes when it creates the output directories. That list can drift from the variables the program actually knows about. A mismatch could make the test fail or miss coverage for reasons unrelated to threading. The test should take its variable codes from the program's own catalogue so the two always agree.

In ResultsDoNotDependOnTheNumberOfThreads, each run with 1, 2 and 7 threads clears dir/"out" and then creates one subdirectory per variable code. The codes come from a literal list in the test: PSLM, PSLC, TP2M and so on through UMES. That list is a second copy of knowledge the program already keeps in its catalogue. If a variable is added, renamed or dropped there, the test keeps preparing the old set of directories. Any resulting failure or gap in coverage would have nothing to do with thread count.

I'll include shared/catalogue.hpp and loop over VariableTable. For each VariableEntry I create dir/"out"/entry.Code. Code is probably a string_view or a C string, so I'll wrap it in std::string to build the path. This assumes the table holds the same codes the hard-coded list did; I should check that before dropping the list. I should also check that the test target links against the catalogue. What the test checks stays the same: the outputs and file trees match across thread counts.